A match cannot be split across machines today. We want to play parts of one match separately, each part playing its own share of the game pairs exactly as the whole match would, and then merge the parts' results into one table. The merge has to report any games that are missing or present twice. This matters for running long tests quickly.

The header lists one TInputKind for each kind of file that ReadInput loads. Each kind has a name for error messages and a size cap: openings and bench suites get 16 MiB, book texts and book files 64 MiB. Merging shards means reading a results file back from every records folder (match.result), so that file needs its own kind. I could reuse an existing kind's cap, but then the error would name the wrong thing, and this file can grow with the number of games.

I estimate a line per game at about 60 bytes and set the cap at 128 MiB, which allows roughly a million games. A results file that is too large or unreadable should fail with the usual "cannot read" message, and for --merge that means exit 1. The merge code and the result writer still need to use kMatchResultInput. A test should check that a folder with no readable match.result makes the merge fail and does not count that folder as merely missing games.